The colour-vision setting changes the range rings and other signals, but the minimap ignores it. Its marks use fixed colours such as green and orange towers, pure red ships and a grey core. A player with a red-green or blue-yellow deficiency cannot tell the Archer from the Canon on the map, or pick ships out of the background. The minimap should follow the chosen palette, and marks that share a shape should stay distinguishable under every simulated deficiency. Every signal and every mark should also stand clearly out from the dark ground. Tests should hold all of this in place.

Today the colour-vision test file rasterises range rings and checks that pairs of signals differ by at least 20 in CIEDE2000, or by a measured pattern, under four simulated deficiencies. It never asks whether a signal stands out from the ground it sits on. Two signals can differ from each other in hue and still both sink into the dark background. Meanwhile the minimap draws with fixed constants such as `MinimapArcherColour` and `MinimapCanonColour`, and `Minimap::Draw` takes only the world. The player's `colourVision` setting therefore never reaches the minimap. Archer and Canon are both squares, so colour is the only thing separating them, and that is exactly what fails under a red-green deficiency.

The fix on the drawing side is a per-vision palette of minimap colours, chosen through the profile's setting the same way the signal palette is. The shapes should also carry part of the meaning. The Canon becomes a triangle and portals become square outlines, so that fewer marks depend on colour alone. Marks that still share a shape need a guarantee. Archer and core are both filled squares, ships and asteroids are both dots, and portals and the camera are both frames. For those pairs I want a luminance contrast rather than a hue difference, because brightness survives every deficiency. The test should use WCAG's ratio of at least 3:1, computed on the simulated linear RGB. I can reuse the existing `Simulate` and `ToLinear` helpers, with inputs clamped to [0,1], so the core-hit shock, which is brighter than white, is counted as white.

A pure-palette test could only prove that the colours exist. It could not prove that the minimap draws them. So the second test drives a real frame through `GameUiDriver`. It sets a `UserProfile` with the vision under test and hints off, gives the world coins, buys an Archer at {5,5} and a Canon at {-6,2}, spawns a ship, and runs two frames. It then finds the "Minimap" window and counts vertices of each palette colour within 10 pixels of where the mark should be. That count pins the shape: 4 for a filled square, 3 for the triangle, 16 for the four-bar outline, and at least 8 for a circle's dots. This ties colour and shape together, so a regression to a hard-coded colour or the old square portal fails. The test also needs the first asteroid's position, so it asserts that at least one asteroid exists.

The background is not pure ground. It is the window colour blended at `WindowBg`'s alpha times `MinimapBackgroundAlpha` over `Ground`. I compute that blend in the test, so a style change that brightens the panel would show up. Each drawn colour, the camera included, must reach 3:1 against that background. Each same-shape pair must reach 3:1 against each other. Pairs of different shape are exempt, since the shape already separates them.

The first test covers the signals: placing, blocked, current, next level, core hit, boss bar and blocked preview. It checks each against `Ground` for every palette and every deficiency. It is parameterised like the existing suite, so it runs once per vision setting.

Beyond the tests, `Minimap::Draw` needs the vision argument, and the HUD call site passes the profile's setting, or Default when no profile is set. The old Minimap tests expecting 4 vertices for portals must change to 16. I will keep the default constants, now taken from the first palette, so those tests keep compiling. The includes grow to cover the driver, `GameWorld`, `HudLayout`, `UserProfile`, `Application` and `imgui_internal.h`, the last for `FindWindowByName`.